A single numpy datetime64 passed where a value is expected is read wrongly today. It goes through the integer or float protocol and comes out as its raw count, so a datetime64 of nanoseconds becomes a huge number instead of a date. It should become its calendar date, as a date, datetime or pandas Timestamp already does. It should also agree with how datetime64 columns are turned into dates, for every unit and for dates before 1970.

This file already knows how to turn datetime64 counts into dates for whole columns. units_per_day takes the dtype text, picks out the unit between '[' and ',' or ']', and maps D, h, m, s, ms, us and ns to units per day. Any other unit gives nullopt. A local floor_div then divides counts by that figure, rounding toward minus infinity, so that negative counts before the epoch land on the right day. The scalar path in the Python value conversion now needs the same unit table and the same flooring. Keeping a second copy there would let the two drift apart, and the dates code already carries a third floor_div of its own. That one only floors correctly for a positive divisor. So I move the unit parsing (parse_epoch_unit plus a units_per_day that takes a parsed unit) into a shared epoch-counts header, and the flooring into a shared floor-division header. Every caller then uses one definition.

Here, the dtype-text wrapper keeps its job of finding the bracketed unit. It is renamed dtype_units_per_day so that it does not clash with the shared units_per_day. The DateTimes case in ColumnReader calls it under the new name, and read_dates should then take its flooring from the shared header. Tests should pin down a few things. Every unit from D to ns must give the same date as a scalar and inside a column. A negative count must floor to the earlier day. An unknown unit must still make the column fall back instead of reading dates.